When someone's looks all take about the same time, the adaptive dwell time shrinks right down onto those looks. Ordinary glances then start pressing targets by accident. The dwell should stay clear of such a uniform run of looks, allowing for the natural variation in how long people look. It would also help to be able to see in the debug log how each look compares with the current dwell.

In FollowTiming::wantedDwellMs the code takes the log of each rest and derives a spread from the gap between median and quartile. That spread is floored at only 0.05. When looks cluster tightly, for example a hundred rests of 300 ms each followed by a dwell press, the spread collapses and the wanted dwell sits just above the looks. I want a floor that reflects how much people's looks really vary, so I am adding MinLookSpread = 0.25 to FollowTiming and using it in place of 0.05. I prefer a named constant on the class to another magic number inside the function, because tests and readers can refer to it. The test should feed exactly that uniform run and check that ms() stays above 420.

In AccessControl::pointerAt, the place where a rest is taken and passed to m_follow.rested() is where looks enter the timing. I am logging each look next to the current m_follow.dwellMs() under lcAccess there. That makes the adaptation visible while tuning.